When the database refuses a draft, for example because the disk is full, saveDraft still returns the draft as if it had been saved. Its half-made records also stay in the context, so a later save quietly writes them. Any picture files written for it stay on disk with nothing pointing at them. A refused save should report that there is no draft, leave the last good draft as the latest one, and leave no pictures or records behind. Otherwise the user is misled, old and broken drafts come back, and stray attachment files pile up.

Today saveDraft creates a FormDraft and saves it once, so the draft gets an object id that its values can point at. It then creates a FormDraftData for each non-secure value and writes each attachment with writeFileAtomically. Finally it saves again and returns the draft whatever happened. Neither save is checked. When the insert fails, the objects keep object id 0 but stay in the data service. The next successful save of anything then writes them, which is how a refused draft comes back. The picture files written in between stay in the attachments directory.

As far as I can tell, the only sign of failure I have here is the object id: a record the database did not take keeps 0. So I check after each save. If the draft itself has no id after the first save, I delete it and return nullptr before any values or files exist. After the second save I check every FormDraftData I created. For that I keep them in a vector, renaming the loop variable so the vector can be called stored. If any has id 0, I remove the files I actually wrote, then delete each data object and the draft, and return nullptr. To know which files to remove, I record each attachment path only when the write succeeded. I don't want to delete a file that this call did not create, and attachmentFile by name could point at an existing one. I use a non-throwing remove with an ignored error_code, because cleanup must not fail the function. That needs filesystem and vector includes.

One edge case: a value skipped because create returned null is never in stored, so it does not count as a refusal. Also, whether delete_ on an object that was never inserted simply drops it from the context still needs a look in the data service.

The test should sign in and save a good draft first. Then it blocks inserts with a trigger, once on FormDraft and once on FormDraftData, and checks three things each time: saveDraft returns false, the last title is still the first one, and the attachment file count is unchanged. After dropping the triggers, a third save should succeed, and a fetch should show exactly two drafts, which proves nothing refused came back.